The workbench display goes stale in two places. After a field loses focus, the readings do not refresh. After a scheme option is toggled, the controls do not refresh. Both should update at once. The panel's parameter accessor and the engine should also call these parameters "solution" consistently.

Today `Text1_LostFocus` emits `beakerChanged` and `controlsChanged` but never `readingsChanged`. Anything bound to the readings keeps showing values from before the edit until something else triggers it. `optscema_Click` emits `apparatusChanged` and `beakerChanged`, then calls `majaff()`, but never tells the controls. I'll add `readingsChanged` at the end of the lost-focus handler. In the option handler I'll emit `controlsChanged` after `majaff()`, so listeners read whatever state that refresh leaves. Putting the emit inside `majaff()` would also work, but that function is probably called from other paths too. I'd rather not add notifications there without checking each caller.

Separately, I'm renaming `spec()` to `solution()` on the workbench. It still just returns `m_spec`. Its declaration, every caller, and the `SolutionSpec` parameter names in the engine functions, tests and benchmarks need to follow. A signal-spy test should check that losing focus emits `readingsChanged`, and that toggling a scheme option emits `controlsChanged`.